Today the calibration dialog's Measure reads the photodiode currents and then switches the output off. The user has to light the pixel again by some other route so the meter can read luminance at the same voltage. A measurement cannot be cancelled either, and nothing stops a measurement that hangs. What I want is this: after a good reading the pixel stays lit so the meter can be read and Compute K pressed, with a clear way to switch it off. Cancel should stop a running measurement, and a measurement that takes too long should be stopped with a message. A pixel must never be left lit for long or after the dialog closes.

Right now `measure` calls `createCalibrationWorker` with the pixel and voltage, holds `unit_lock_` until the worker ends, and the engine turns the output off afterwards. While the dialog is busy, `setBusy` disables every button, Cancel included, so there is no way out. A stuck measurement leaves the dialog busy and the lock held with no end in sight. I'll ask the engine to keep the pixel lit through an extra argument to `createCalibrationWorker`, so the header needs new state. A `lit_` flag records that the pixel is on and the lock is still held. Two single-shot QTimers set the limits: `measure_limit_` at `kMeasureLimitS` (60 s) and `lit_limit_` at `kLitLimitS` (300 s). `timed_out_` lets `measured` tell a user cancel apart from a timeout. When the measure limit fires it sets `timed_out_` and calls `engine_->setStop()`, so a timeout and a user cancel take the same stop path and the readings come back with `cancelled` set.

Switching off is itself work on the unit, so `lightOff` runs a worker on the pool and `light_off_running_` tracks that worker. There are four triggers: Compute K, the Measure button acting as Switch Off, the lit timer, and the end of the dialog. After `exec()` returns, the dialog may have closed with the pixel still lit. In that case `edit` calls `lightOff` and then `waitForLightOff`, which probably spins a local event loop so the unit is off before control goes back to the window. `lightOff` must do nothing when nothing is lit or a switch-off is already running.

For tests, `setLimits` takes milliseconds so the limits can be short. Tests should check that Cancel stays enabled while busy, that the cancel and timeout messages are right, that the lit label shows and Measure turns into Switch Off, and that the pixel goes off on close and when the lit limit runs out.